A recipe quantity such as 0.0000004 passes as "above zero" today, yet it is kept on the stock's six decimals and so is stored as 0. The result is a recipe line of zero that the sale later refuses. Stocks, in the same way, keep more decimals than any other stock does. Every figure should be judged the way it will actually be stored, and stocks and recipe quantities should be stored with the same six decimals as every stock.

Right now stored_figure rounds only prices, to four decimals through round_unit_price. A stock or a per_unit quantity keeps whatever the parse produced. sign_allowed tests the raw value: a price or stock needs value >= 0 and a per_unit needs value > 0. Because of that, 0.0000004 counts as a valid recipe quantity while the stock figures it feeds only carry six decimals. The reverse also happens: -0.00004 is refused as a negative price even though it would round to 0. I'll have stored_figure round stocks and per_unit figures with round_stock, keep round_unit_price for prices, leave other kinds unrounded, and add 0.0 everywhere so "-0" never gets out. Then sign_allowed checks that stored value instead of the raw one. The finiteness and magnitude test in within_bounds keeps looking at the raw value, which is fine, since rounding barely shifts the magnitude. stored_figure has to be defined ahead of sign_allowed now.

The tests should pin down these cases. For per_unit, 0.0000004, -0.0000004 and 0 are all refused as not_above_zero, and 0.0000005 becomes 0.000001. For stock, -0.0000004 is stored as an unsigned 0, -0.0000005 is refused as negative, and 1.2345678 becomes 1.234568. For price, -0.00004 is taken as 0 and -0.00005 is refused. Recipe lines already saved at zero or less still exist. The stock check probably needs to refuse those using the sale's own test, so it should get a look.